The list view's custom drawing breaks in three cases. If the parent starts a new drawing pass while it is answering a notification (it paints or asks for colours again), the outer pass loses its answers and its lines come out in the wrong colours. If the list's widget is destroyed along with its parent widget, the list must not try to delete it again. And callers need one place to find out how long a sender's custom-draw record is, so records from other kinds of control are passed on untouched.

Right now `begin_pass` resets `pass_` to a fresh `Pass` and `end_pass` only clears `active`. A pass started inside another one, during the parent's handling of `notify`, wipes the outer pass's prepaint answer and its per-line colours. When that inner pass ends, the outer pass is left inactive, so the rest of its lines are probably drawn without the answers the parent gave. I could ignore the nested request or reuse the outer pass's answers. But the parent may answer differently the second time, and the inner pass should get its own answers. So I'll keep the outer passes on a stack in `outer_passes_`. `begin_pass` pushes the current pass if it is active, and `end_pass` becomes out-of-line and pops the previous pass back. The stack is only balanced if every begin has a matching end, so the callers still need a look.

The list view is now created with a parent widget, and Qt destroys child widgets with their parent. If the list still deletes its tree afterwards, the widget is freed twice. The registry that owns the list already watches `destroyed`. It needs a `detach_widget` that clears `tree_`, so the list lets go of the widget rather than deleting it. `tree_` is probably a guarded pointer.

The subclass procedure checks `window_class` against `kListViewClass` itself. I'll move that knowledge into this header as `custom_draw_record_size`: a list view sends an `NMLVCUSTOMDRAW` and any other control an `NMCUSTOMDRAW`. Callers can then compare that length with how much of the record they read.

Tests should pin down three things. An outer pass keeps its colours after a nested pass. Destroying the parent widget leaves the list alive and does not crash. A sender that is not a list view reports the shorter record size.